Numbers can only be turned into text in the general form of FloatToStr. Reports and tables need a fixed form instead: thousands separated by commas, a set number of decimals, and rounding to a limited count of significant digits. Without it, columns do not line up and show digits the value does not have. Values too large for the fixed form, and NaN and the infinities, should still print as FloatToStr does.

Today FloatToStr only gives the general form, with an "E" exponent when needed, and nothing else here produces grouped fixed text. I want one rounding step that respects both limits: at most Precision significant digits and at most Digits decimals. So I first print the value in exponent form with precision−1 decimals. That gives the exponent after rounding, which matters when 999999.5 rounds up to seven whole digits at precision 6. If the exponent is at least precision, the integer part has more digits than precision allows, so I fall back to FloatToStr. Otherwise the number of decimals I actually keep is the smaller of digits and precision−1−exponent. I print the value fixed to that many places and pad with zeros up to Digits, adding a point first when none were kept. For zero the exponent tells us nothing, so it keeps all Digits decimals. Rounding twice, once to significant digits and then to decimals, could give a different result, and this approach avoids that.

Next I strip the sign, insert a comma before every third digit counted back from the point, and add the sign back. The sign stays off when the result is all zeros, so a tiny negative value becomes "0.000000". Non-finite values, precision below 1 and negative digits all go to FloatToStr. Tests should cover grouping, the decimals capped by precision, rounding down to whole units, the carry into the whole part, a zero with no sign, the overflow fallback and NaN.